The scene exporter writes every float attribute straight from the value it gets. A NaN or infinite light range, spot cone angle or camera field of view therefore lands in the XML as text that loaders cannot parse, or silently misread. Lights and cameras should follow the same number-writing rule as the rest of the exporter. An unwritable value should be caught and reported rather than emitted, and ordinary values should come out exactly as they do now.

In WriteLight and WriteCamera each float goes through FloatToString and then into SetAttribute. That covers the attenuation "range" (attenEnd times settings.scale), the spot "inner" and "outer" angles converted from hotsize and fallsize, and the camera "fov". Nothing checks that the value is finite. A scaled attenuation end or a broken camera state can produce inf or NaN, and it is written out verbatim. The rest of the exporter is moving to one shared helper for number attributes, declared in WrittenNumbers.h. That helper probably refuses a non-finite value and reports it against the node being written. I want this file to use the same path so there is one rule, not scattered checks.

These attributes stand alone, unlike vectors, quaternions and planes. For those groups the other code checks all components together, because a reader would take a missing component as 0. Here, dropping one attribute does not corrupt a sibling, so I replace each call one for one with no group check. The literal "constant", "linear" and "quadratic" strings stay as they are. Clipping distances already go through AddClippingElement, which is being updated separately. A test should confirm that finite values format exactly as before. It should also confirm that a light with a non-finite attenuation end or cone angle, or a camera with a non-finite fov, gets no such attribute and produces a report.